At present the program folder that the build or install produces has no "settings.ini". The first start from that folder, and an installed program's first start for a new user, opens with the missing-settings box in the open-project dialog. The table generator should also ship the default settings file: always into a given defaults file, and into the program folder only when that folder has none. A user's own settings there must not be overwritten.

Today the tool creates the output folder, reads the manifest of checksums, and turns each CSV source into a .dbf, copying the tables after --copy unchanged. Nothing writes settings, so a fresh program folder has no "settings.ini" and the open dialog reports it missing. I'll add a second form of invocation: folder, then --settings, then the defaults file. It runs right after the mkpath check and before the manifest is read, so it never touches the table checksums. The real work goes into a helper, shipDefaultSettings, in the data tools. It writes the defaults file and fills the program folder only when no settings file is there yet. I'm not reusing the table manifest for this: user settings aren't a sample table, and "only if absent" is simpler. With a wrong argument count I print a usage hint and exit 2. A write failure prints the helper's error and exits 1.

Tests should pin the shipped bytes to what SaveAppSettings writes: Windows-1251 with CR LF, the defaults and the filter keys. Loading the file must give the defaults, and saving it again must leave it byte-identical. The open dialog should show no message on a first start, whether it runs from the program folder or as an installed program for a new user.